Idle tunnel sessions are too expensive in memory. Each session keeps a full read buffer allocated while it sits waiting for the next bytes from the peer, and the handshake's state stays alive for the tunnel's whole lifetime. With many mostly-idle tunnels this adds up. An idle session should hold almost nothing until data actually arrives, and TCP-backed streams need to support that.

Today Session::fill always posts async_read_some into rbuf_, so the buffer has to be allocated for as long as the read is pending, and an idle session waits forever with it held. To let the session drop the buffer, the stream has to do two things for it. It has to read whatever has already arrived without waiting. It also has to say "readable" without consuming anything. AnyStream gets defaults: would_block for the non-waiting read, and an immediately posted completion for the wait. For TcpStream I implement both for real. waitReadable maps onto sock_.async_wait with wait_read. For tryReadSome I call ::recv with MSG_DONTWAIT instead of switching the socket into non_blocking mode, so that the socket's own mode is left alone.

The edge cases are these. A closed socket reports bad_descriptor. EINTR retries. EAGAIN or EWOULDBLOCK becomes would_block. Other errno values map through system_category. A zero return means eof only when the buffer is non-empty; a zero-length read reports success. Tests should pin the sequence: would_block on an empty socket, then the wait completes after the peer writes, then bytes are returned, then eof once the peer closes. They should also cover the closed-socket error.